On scaled screens above 100 %, the theme selector window's pictures (its background drawing and the theme buttons' glyphs) are read at their plain size and enlarged, so they look blurry. The selector should draw sharp pictures when a twice-size drawing is carried beside the normal one. Like the rest of the program, it should also reuse any picture already decoded at start-up.

Right now TStyleForm builds its pictures straight from resource paths with QImage. In themeButton each glyph is read from ":/art/glyphs/<name>.png", and the fcImageForm1 background is read from ":/art/selector.png". That gives images with device pixel ratio 1, so Qt enlarges them on a scaled screen. The new loadPicture in runtime/Pictures already covers this case. When the app's devicePixelRatio is above 1 and an "@2x" file exists next to the path, it reads that file and marks it with ratio 2. Otherwise it returns the picture it first took from an active PicturePreload if that path was queued, or it decodes the plain path. So the fix is to include the header and send both reads through loadPicture, the same way the art() helper and the other forms are being switched.

One thing needs checking. setAutoSize(true) and the RegionData built for 119×495 both assume a logical size. That size stays the same only if fcImageForm probably sizes itself from the image's device-independent size, not its raw pixel size. A test on a scaled screen should confirm that the form stays 119×495 and that the glyphs keep their logical size with ratio 2. It should also cover missing @2x files falling back to the plain image.